The UD transport cannot yet do zero-copy rendezvous. Its channel_get_remote_data and channel_sw_rdma_release hooks are null, and the endpoint offers no software remote write. Transports should be able to fill the rendezvous buffer description through the protocol-to-transport interface, so that UD can lend receive buffers for zero-copy transfers.

Today the rendezvous buffer struct qrv_proto_rndv_sge and QRV_PROTO_RNDV_NO_KEY live next to the packet headers, beside the atomic header and the RNDV_RTS layout. A transport implementing channel_get_remote_data has to fill exactly that struct: address, length, and either a hardware key or two 32-bit words of a software key. Pulling in the wire-format header just for this seems wrong, so I am moving the definition into the header that declares qrv_proto_conn_process_receive. That header is the protocol-transport boundary. I leave a pointer comment at the old spot so readers of the packet layout still find it.

Layout must not change. The struct stays packed, the union stays packed, and the no-key sentinel stays all ones. Otherwise RTS packets would change on the wire. The packet header probably needs to include this header now, and that needs a look. A test should pin the struct's size and field offsets.